When the history dialog is resized, the charts keep the data level they loaded for the old width. Making the window much wider or narrower changes how many seconds each pixel column spans, yet the views go on showing buckets that are too coarse or too fine. A resize should pick the level that fits the new width, the same way a zoom does.

Today the dialog works out the level to read from PixelColumns(), which estimates the plot width from the chart area. Feed(from, to) reads again only when the level changes or the range leaves what was loaded, and only zoom, pan and span changes call it. Nothing reacts when the chart area changes size, so after a resize the seconds per pixel column no longer match the loaded data. I would rather not subclass the chart area or hook each chart view. An event filter on m_chartArea that catches QEvent::Resize is enough. It calls Feed with m_group->From() and m_group->To(), and Feed already skips the read when the level stays the same, so small resizes cost nothing. The filter goes through to QDialog::eventFilter afterwards, so the event is not consumed.

Edge cases: resizes arrive before the first show and while no controller data is loaded. Guarding on m_charts being non-empty prevents Feed from running with no charts. The header needs a protected eventFilter override, and the header comment should note the resize behaviour. A test should resize the dialog across a level boundary and check that Loads() goes up, and that a small resize leaves it unchanged.